Each test program still carries its own copy of the same scaffolding: its own main that builds the application and runs the test object, its own recorder for the message boxes the code would show, and small helpers such as one that writes a file for a test. The help-screen test is one of these. The copies drift apart, and any fix to them has to be made in every program. All test programs should draw on one shared test-support layer, and the help tests should keep checking exactly what they check today.

Today the help-screen test builds a TRegistroDeCaixas in each slot and hands it to TTelaAjuda together with the program's help file or a temporary path. It reads the recorded error boxes straight from the public Erros list, in a "title|message" form, and compares them. An anonymous-namespace Grava writes bytes to a path with QFile, and it calls QVERIFY inside a void helper. The file ends in a hand-written main that creates a TAplicacao and runs TesteAjuda through QTest::qExec. The component test and the installation test carry their own versions of these pieces, including their own QTemporaryDir program folders. That duplication is what needs to go.

The other test programs are moving to a shared support folder. It holds a recorder of shown boxes, a helper to write test files, a program-folder type, and a main macro. To match, I switch this file to TCaixasGravadas from suporte/ExecutaTestes.h and to GravaArquivo from suporte/ArquivosDeTeste.h. I drop the local Grava and the local main, and end with TORMEL_TEST_MAIN(TesteAjuda). I keep the recorder local to each slot and passed to TTelaAjuda, as today. The old main never installed a recorder on the application for this test, and the help screen takes its recorder as a parameter, so nothing global is needed here. Whether the macro installs a shared recorder on the application is something I still need to check. The component test relies on it through Caixas(), but the help slots should stay independent of it.

The recorder's errors are now reached through calls, not a field. Erros() gives the messages and ErrosComTitulo() gives the "title|message" form. The first check in arquivoAusenteOuInvalido compares the full "Tormel 2.1|O arquivo de ajuda … não foi encontrado…" text, so it has to use ErrosComTitulo()[0] to keep its meaning. The later endsWith check on the third error works on either form, so Erros()[2] is enough. The counts keep the same expected values: zero after construction, two after the two requests on a missing file, three after the file with no topics, and still three once a valid topic file exists.

GravaArquivo takes a std::string path, so the QString path from QTemporaryDir is converted with toStdString. The data are plain literals; the one with accented text needs to reach the file with the same bytes as before. That does not affect the check much, because the assertion is only about "no topics". I still want to look at how GravaArquivo reports a failed open. Grava's QVERIFY only returned from the helper and did not stop the test, so a shared helper that fails loudly would be an improvement.

The macro replaces main, so I have to confirm it still builds the TAplicacao before the test object runs. The help window and the modal-dialog test need a live application. Probably it also gives the same argc/argv handling. The file keeps including "AjudaTest.moc" after the macro. Includes change from RegistroDeCaixas.h to the two support headers. Once every test program is moved, the old registry header can go, but that belongs with the other files.

As for what the tests pin down, the behaviour checks stay as they are. Those are the topic by context, link following, the topics list, keyword search and use beside a modal window. The recorder assertions should still prove two things. A missing help file gives exactly the full titled message once per request and opens no window. A file without topics is reported, and a valid file afterwards shows topic 7 without a new error.